The vector math kernels assume their double arrays are naturally aligned. When a caller passes src or dst at an arbitrary byte offset, the scalar and slow paths still read and write doubles directly. Callers should be able to pass unaligned arrays and get bit-identical results with no alignment-dependent access.

In dspVecAbs64fcKernel_s1, whole blocks go through magnitudeBlock. The scalar fallback for a block that magnitudeBlock rejects, and the tail loop past the last full block, still index src[2*i] and dst[i] as plain double lvalues. That is undefined behaviour when the pointer is not 8-byte aligned, and a sanitizer build would flag it. I route every element load through ld1 and the tail store through st1, so these accesses no longer assume alignment. The fallback's memcpy into dst + i already works at any alignment and stays as it is. The same treatment has to go into the x87 magnitude kernel, the trig kernels, the special-value helpers and the group kernels.

The test passes src and dst at byte offsets 1, 4 and 7. It includes an infinity, a NaN and large arguments so that slow paths and reported elements run. For each kernel it checks that the status and every result's bits match the aligned run, and that nothing outside the output range changes.